When data changes elsewhere, the payments list reloads its first page. That replaces every loaded row and jumps back to the top, so a user scrolled deep into older payments loses their place and their selected row. A data-change refresh should update the rows in place and leave scroll position, selection and already-loaded pages alone.

Right now the constructor's onDataChanged hook calls _load(), the same path a new query uses. That path calls setItems with just the first page, resets has_more and calls scrollToTop. For a new query this is correct. For a refresh it throws away every page fetched by _more() and moves the view. I'll give _load a keepPlace flag, passed as true only from the data-change hook. With it set, the fresh first page is laid over the shown rows: the page's rows come first, then the shown rows that sit below the last row the page shares with them, skipping any id the page already holds. If they share nothing and more pages follow, there would be a gap, so I fall back to a plain reset. If the tail survives, the old has_more stays, because it describes that tail. The swap runs inside _keepPlaceWhile, which puts the top visible row and the current row back afterwards.

Edge cases: rows removed from the first page, a row that appears in both the page and the tail, an empty list, and a page with no overlap but has_more false. That last one is really the whole list, so the page simply replaces the rows. Tests should pin down the merge order and dedup, the gap fallback and the has_more handling. They should also check that the scroll position and current row survive a refresh.